On a heavily loaded machine, such as one with load 8 on two cores, the Pulse sidetone has audible gaps, about two a second while keying. Sending should sound continuous under load, and the tone should still start within roughly 15 ms of a key-down so keying stays responsive.

Today PulseSidetoneStream asks the server to keep kTargetBytes = 882 queued, which the comment calls 10 ms, and to request writes in kMinRequestBytes = 176 pieces, about 2 ms. Under heavy load the refill thread is not scheduled in time to keep such a shallow buffer topped up, so the server underruns. With 2 ms requests it also wakes us very often, which makes things worse on a busy box. I'm raising the target to 1324 bytes, about 15 ms, and the minimum request to 440 bytes, about 5 ms. Both values are even, probably so they cover whole 16-bit samples. A deeper queue trades latency for robustness, and 15 ms seemed the most we can add before key-down response feels late. I'm rewriting the comment to record that trade-off.

Separately, KeyerSource's render drops the per-sample std::sin and turns the phase by a rotation instead, renormalising the radius once per render call. That cuts the work done on each refill. A test should pin both constants to their millisecond meaning at the stream's sample rate. It should check that the minimum request stays below the target and aligned to whole samples.